Point values passed to the score display and award calls are written everywhere as a bare 3141 plus or minus the actual points. The offset is a magic number repeated across many hit handlers and tables, which makes the real award hard to read and easy to get wrong. The code should state the points directly, with the same scoring behaviour.

In PlanetTrefferLoch, a castle kill calls NeuPunktDarstellung with 3141 + 75, and an ordinary hole in a planet calls it with 3141 - 50. The same encoding appears throughout the other hit handlers: AwardAtShot calls, the RaumtankBlast groups table, kBoardGroups and kBoardWert. Probably the receiving code recognises values near 3141 as a points award and subtracts the offset. Each caller repeating the base invites a slip, and a reader has to mentally subtract 3141 to see the score.

I'll wrap the encoding in a single constexpr helper that takes the signed point delta and returns the encoded value. It must be constexpr because it is used in constexpr tables and in kBoardWert. I prefer this to changing NeuPunktDarstellung's signature, since the encoded form also lands in struct fields and ternaries passed to AwardAtShot. Negative deltas like -50 have to work. A test should pin down that Award(n) equals 3141 + n for positive and negative n, so displayed and added scores stay unchanged. Every remaining literal 3141 in the project still needs a search.